When a write to the database file fails partway through storing a record, for example because the device is full, the damage goes beyond the failed write. Replacing an existing record deletes the old one first, so a failure loses that record entirely. In the immediate write modes a failed page or header write can stop a tree change halfway, and a page that never reached the file is treated as written. I want a failed write reported to the caller while the tree stays whole, the replaced record survives, and unwritten pages are retried on the next write-back. Tests also need a way to make file writes fail.

Today writeRecord in modes 1, 2 and 5 finds the existing record, calls deleteRecord, then loops over the pieces calling insertEntry. If a piece fails with -8 it deletes the pieces that went in. Any other failure leaves a partial record behind. In both cases the record it replaced is gone for good. Underneath that, store() in write mode 3, and in mode 2 for leaves, clears the buffer's changed flag before writePageNow runs and then returns the failure. That leaves the page cache claiming a page is on disk when it is not, and an insert can abort in the middle of a split. allocatePage and freePage do the same with writeHeader.

The root problem is that a disk failure is answered by abandoning a tree change halfway through. It is better to let the change finish in the cache, keep the first -8 in a writeFailure field, and let endUpdate report it. deferWriteFailure turns only -8 into that remembered state and passes every other status through, so logic errors still stop at once. store() keeps the buffer marked changed when writePageNow fails, so the next write-back tries that page again. All file writes go through one writeBytes helper, which also consults a failWrite hook that tests can set. reservePages switches to it too, and the helper now fills in errorDetail, which reservePages used to do itself.

To keep the replaced record I need to read it without disturbing the handle. readRecord sets dataPointer, dataLength and fullLength, so I split the piece-gathering loop out into collectRecord and leave readRecord as a thin wrapper. keepRecord allocates MaxPieces times capacity bytes with nothrow and returns -34 if the allocation fails. It then collects the record. A broken record (-12), or one whose total exceeds what was copied, gets length -1 and is replaced without a way back. Any other read failure stops the write. Writing the new record before deleting the old one would avoid the copy, but the new pieces probably carry the same key, record number and piece numbers as the old ones, so the two cannot coexist in the tree.

On the failure path I take the status from insertPieces, or writeFailure if the pieces went in. If either is nonzero I delete whatever went in and put the old record back with insertPieces. If that reinsertion fails I delete again, so a half record never remains, and I return the original status. Partial pieces are now removed on any failure, not only on -8. One effect is that writeFailure lives for the whole update, so an earlier deferred failure in the same update also rolls this record back. That seems right, because the update is going to report failure anyway.

Edge cases: a zero-length record is still a single piece. The old record's length of zero is valid and gets restored. keepRecord runs only when the search actually found the record, so new inserts skip the copy. Nested updates leave writeFailure alone until the outermost endUpdate, which reads it and clears it.

Tests should use the failure hook to fail a page write while replacing a record in write modes 2 and 3. They should expect the update to return -8, the old record to read back intact, and, once the hook is cleared, a write-back plus reopen to match the cache. Other cases: a failure on a fresh insert must leave no partial record, a header write failing in allocatePage must surface at endUpdate, and replacing a broken record must proceed as a plain replacement.